Running the server with --help, -h, --version or -v does not show help or the version. The parser treats them as options that need a value and fails with a "missing value" error. A stray positional word is also mishandled. Help and version should work anywhere on the command line, and bare words should get a clear error.

Right now ParseServerOptions walks the arguments in a single pass. It treats every token as a key and expects a value after it, so a lone --help at the end fails with "missing value for --help". -h or -v without a value fails the same way. A plain word such as "foo" is taken as a key too, so the user sees a confusing message or a wrong pairing.

I want help and version to win over everything else. That way "--port 80 --help" or even "--port --help" still prints help. So I do a first scan for --help/-h and --version/-v, set o.help and o.version, and return straight away before any value checks run. Handling these flags inside the existing loop would not work, because a flag sitting in a value position would be swallowed or rejected first. In the main loop, any token that does not start with "--" now gets "unexpected argument" plus the token. The help and version fields on ServerOptions probably need adding, and the caller needs to act on them.

Tests should cover:
- help and version given alone, in short and long form, and at the end after other options
- a bare positional word giving the new error
- a trailing --port still reporting a missing value